When the disk refuses part of a screenshot write, for example because it is full or a file size limit is hit, saving a page shot over an existing one can leave that earlier picture truncated or replaced by a half-written file. The page may also be handed a location that points to a broken image. What is wanted: a refused write gives the page no location, and the shot already at that path stays whole. No leftover temporary files should remain in the folder.

The screenshot test file already drives the screenshot request through its `request` helper, which takes a URL, a size and a rect. It checks failures and answer order, but nothing covers a write that the disk cuts short. The other suites are gaining the same kind of check: the owner marker, the settings store, resized images and folder copies. So I expect the write path shared by these features, or the screenshot saver itself, to be changing to write to a temporary file and replace the target only after a complete, successful write. That needs a look in the saver. If it still opens the target directly, a cap of 1,000 bytes would leave a truncated PNG where the old one was.

For this file I add `refusedWriteKeepsOldShot`. It saves a small red 8×8 PNG at a path in its own subfolder and reads its bytes. Then, while a `FileSizeCap` of 1000 bytes is active, it requests a shot to that same path. The cap has to go out of scope before I inspect anything, so the scope is a block. I also verify `cap.active`, so the test cannot pass only because the cap failed to apply. The test should pin down three things: the answer is an empty string, the old file's bytes are unchanged, and the folder holds only `site.png`, with hidden entries included. Checking the whole folder catches a temporary file left beside the shot.